The sync and copy plans carry only paths for each row. They do not carry what the list showed for each side's file: whether it was present, its size and its modification time. The plan needs those values, with the time given back in UTC rather than local time. The offset used to turn UTC into local time must be the same one the scan used, even if the zone changes afterwards.

Today ScanTrees reads CurrentUtcOffsetSeconds() into a local and uses it to turn entry times into local times, then forgets it. When PlanRows builds a row later, it has no way to undo that shift. If it asked for the offset again, a daylight-saving switch between the scan and the sync could skew every time by an hour. So I keep the offset the scan actually used as a member, utcOffset_, set once per run in ScanTrees. I expose it through a read-only utcOffset() next to the other option accessors. It starts at 0 before any run.

PlanRows::Row, Marked and Selected then take the offset. Each side becomes Present with its size and modifiedSeconds minus the offset, or Absent where the pair lacks that side. The callers in the view pass matcher_.utcOffset(). A test should check that every listed row's time comes back as one of the original UTC values and its size matches. It should also check that a missing side reads Absent, and that a row with no pair stays Unknown.